When the intergreen minimum can't be worked out from the scheme, the CLI output says why inconsistently. The "no scale" case just ends with "по схеме не определить" and gives no reason. The missing-trajectory reason reads "на схеме нет траектории 2Т". Both should give the reason in the same words that the passport's intergreen sheet uses, so users see one explanation everywhere.

Today the intergreen table in the CLI prints ", по схеме не определить" with nothing after it when the scheme has no scale. The reason only shows up on the separate "у схемы нет масштаба" line. In `check`, the general-threshold fallback says "(общий порог: на схеме нет траектории 2Т)". The passport's new intergreen sheet words the same condition as "у <направление> нет траектории на схеме". It also always puts the reason after a colon: "по схеме не определить: …". Two phrasings for one fact is confusing. The shared reason text is probably produced in one place, so I'd rather make the CLI reuse that reason string than keep a separate CLI wording.

I need to change two things. The text-mode row appends ": у схемы нет масштаба" after "по схеме не определить". The threshold note in check becomes "у 2Т нет траектории на схеме". The JSON output keeps "metresPerPixel":null and "required":null. The tests should pin the exact full row ending, including the newline, and the exact check warning text, so the two wordings can't drift apart again.